The video frame reader can only open a file that is already complete on disk. Remote videos that are still downloading therefore get no thumbnails or scrubbing frames until the whole transfer ends. We want the reader to work on a container whose bytes are still arriving. When a requested frame lies beyond what has arrived, it must not block waiting for the data and must not treat the gap as the end of the video. It should return the best frame it has. A later request for the same position should carry on correctly once more data is there.

Today `VideoFrameReader::open` takes a path, calls `avformat_open_input` and `avformat_find_stream_info`, picks the best video stream and sets up the decoder. The decode loop treats any negative result from `av_read_frame` as end of stream. It sets `eof`, flushes the decoder with a null packet, and from then on returns nothing new. For a growing file that is wrong. A read that runs past the arrived bytes is only "not yet", but the reader marks itself finished and never recovers.

I'll add a second `open` that takes a `MediaByteSource` and builds its container through `SourceFormat::open(source, false)`. I read the false flag as the non-blocking mode, so reads report EAGAIN instead of waiting, but I still need to confirm that. The path-based and source-based opens share everything after the container exists, so I'll move that shared part into a private `finishOpen`. One ownership subtlety follows. `Impl::input` closes its context on destruction. So I'll take the context from the SourceFormat and null out its slot so it isn't closed twice. I'll also declare `source` before `input` in `Impl`: members are destroyed in reverse order, so the container closes while the I/O it points at still exists.

In the read loop, I need to tell a real end from a stall. It counts as a stall only when we have a source and a `pb`, and either `av_read_frame` returned EAGAIN or `pb->error` holds EAGAIN. Checking `pb->error` matters because the demuxer may surface a different code while the I/O layer recorded EAGAIN. On a stall I clear `pb->error` and `eof_reached` so later reads aren't poisoned. I don't set `eof` and don't flush the decoder. Instead I set `stalled` and return false, so the caller gets whatever frame came before.

The decoder may now hold partial state from a half-read region. So the next `frameAt` clears `stalled` and `haveCurrent`, which forces a seek back to the key frame rather than trying to resume mid-packet. Path-opened readers have no source and keep the old behaviour exactly. A test should open a truncated-then-growing source and ask for a frame past the arrived bytes. It should check that a frame is still returned and not an end-of-stream state. After appending the rest, the same request should give the correct frame. A genuinely finished source should still reach the real end.